Some test sources, including the speed-table test, have lines that run past the project's line-length limit and don't match what the formatter produces. They should be brought into the formatted shape so formatting checks stay clean and diffs stay readable. Test behaviour must not change.

In GeschwTest.Speeds, the `stand` lambda builds each row as index, colon, then MaxGeschw, StartGeschw, EndGeschw and RampenInkrement separated by slashes. Its first line carries the "/" + past StartGeschw, which makes it too long for the configured width. The fix is to break after `std::to_string(StartGeschw[i]) +` and start the continuation line with the "/" literal. That is the break the formatter picks, so I'm not choosing a hand-made layout. The concatenation order is unchanged, so the string each row produces is byte-for-byte the same, and the "geschw" table passed to pruefeTabelle needs no edit.

The same rewrap probably applies elsewhere: the pruefeTabelle declaration and the long V_Handshake and EXPECT_EQ lines in SprungTest. The other long lines in the project still need a look. No new test is needed. The existing table comparison is the check, and it should pass unchanged because the output strings are identical.